The hourly forecast finds the present hour using a single fixed UTC offset taken from the weather record. That is wrong across a daylight-saving change or when the record's offset is stale. The "now" marker should follow the place's real time zone at the present instant, the same way the other place-time readings do.

In the header, renderHourlyForecast takes a plain int utcOffsetSeconds. In its body it calls panel::localTimeText(frameSecond, utcOffsetSeconds) to make the "now" string that picks the current hour cell. One fixed number cannot follow the zone's offset when it changes. Other places in the code already avoid this: the star guide uses zoneOffsets, and the alert engine has its own placeClock helper over an OffsetAt. Those are being merged into one PlaceClock from foundation/PlaceTime.h. I am changing the declaration to take const PlaceClock& and including that header, so the hourly strip takes the same path as the rest and does not keep its own offset arithmetic.

The definition changes to call clock.minuteOf(frameSecond). Every caller of renderHourlyForecast needs a look, since each has to build a clock, probably with placeClock(data). A test should check that the current-hour string is correct on both sides of a daylight-saving change for a named zone. It should also check that it falls back to the record's offset when the zone is unknown.